In the touch style's full screen on an upright window, where the picture and controls are drawn a quarter turn round, leaving full screen by tapping the full-screen button where it appears does not work properly today. The tap that gives the view back tears down the turned layer while the tap is still being delivered through it. The existing test leaves full screen by calling the view directly, so it never exercises this path. A user must be able to leave full screen with the on-screen button and get the page back as it was, with either way of drawing the picture.

The test touchFullScreenTurnsWithAnUprightWindow puts the view into full screen on windows of different shapes. It checks that the picture and controls are turned on an upright window and upright on a wide one, and that a tap on play where it is drawn starts the player. It then leaves with f.view()->setFullScreen(false). That call skips the way a user actually leaves, which is a tap on the full-screen button inside the controls. When the view is turned, that button lives under the quarter turn's layer and proxy.

When that tap lands, the view leaves full screen synchronously while handling it. VideoView::followShape deletes m_turn right away, and QuarterTurn::giveBack deletes the proxy right away. Both are still on the call stack delivering the same mouse event. So the object that is dispatching the event is destroyed underneath it, which is undefined behaviour and most likely a crash. The fix is to hide the proxy and the layer and hand them to deleteLater, so they stay alive until the event finishes but stop showing and taking input. I prefer this to deferring the whole exit from full screen with a queued call. That would make isFullScreen lag behind the tap, and the test should be able to check it right after the click.

In the test I want the exit to go through the real button. The existing inline lambda maps a control's centre through the quarter turn when the view is turned. I move that mapping into the fixture as shownAt and decide turned-or-not from whether the widget's window is the app root. That works because a widget inside the turn's proxy has its own window, while an upright one is under root. It only holds while the turn object still exists, which it does for as long as we are in full screen. I also add tap and shot helpers so the test stops repeating the QTest click and the screen grab.

One edge case: after the tap on play, the controls may have hidden again before the exit tap is sent. So if controlsShown is false I tap at a quarter of the window's width and height to bring them back, then wait with QTRY_VERIFY. That spot is the same one the test already taps to show the controls at first. The button is found with findChild<QToolButton*>("Full screen") on the controls, so it has to carry that object name. That still needs a check wherever the controls are built.

The test should then check that isFullScreen is false immediately after the tap. That pins down that the exit happens within the tap and is not deferred. After waitForRest, neither the view nor the surface should be quarter turned. The final comparison still checks that the grabbed area of the view shows the bars upright once paused, using the fixture's shot.

Both data rows, the upright window and the wide one, go through the same button path. On the wide window shownAt falls back to plain mapTo, so the test also covers leaving full screen when nothing is turned.